Concluding a completed transfer currently needs the capture stream's packet window. The window is passed in as a pointer inside the transfer facts, and every playback caller has to supply a null one. This ties a routine that only reads the URB to stream state it has no business knowing. I want the conclusion to depend only on the URB and the size the request was submitted with. The packet-size check against the window should happen in the transfer engine's completion path instead. A capture transfer must still fail when a packet has to be clamped to the submitted buffer.

Right now, ConcludeTransfer takes a TransferFacts whose last member is a const CapturePacketWindow pointer. For capture it hands that pointer to FinishCaptureTransfer. FinishCaptureTransfer compacts the packets, then runs ValidateCapturePackets against the window. It fails the request either when a packet was clamped or when a kept length falls outside the window. Playback callers and the test's kHighSpeed facts carry a trailing nullptr only to fill the slot. Who owns the window is probably the deciding point. It belongs to the capture stream on the device, not to the facts of a single transfer. Threading a raw pointer through the conclusion helper means the caller has to keep that window alive and consistent until completion.

I will drop captureWindow from TransferFacts and the window parameter from FinishCaptureTransfer. FinishCaptureTransfer then fails only for clamped packets. ValidateCapturePackets stays available, and the completion routines will apply it afterwards on the lengths that compaction wrote back. That keeps the same order as before: the window is checked on kept lengths, not on what the controller claimed. I could keep an optional pointer and let callers pass null. That would leave the coupling in place for every call, so I am removing the parameter outright. The device-side check on completion still needs wiring and a review.

In this test file, the playback cases only lose the trailing nullptr. The capture case needs real rework. It used lengths 48, 40, 48 with a window of 48 to 56, so the 40-byte packet failed the window. Without a window those lengths would now succeed and the test would stop proving a failure. I will give the third packet a length of 96 at offset 112. That claims more than the 168 bytes submitted, so it gets clamped to 56.

The test should assert STATUS_UNEXPECTED_IO_ERROR coming from the clamp. It should also check that bytes equal 48 + 40 + 56, with the clamped data still counted, and that the start frame of 9 and a duration of 1 ms still pass through. I will rename the test to say it checks packing within the submitted buffer rather than the window. The capture-completion tests elsewhere move their window assertions onto ValidateCapturePackets directly.